The library has two ways of reading a profile's points from its curve rows. One returns the rows' own points. The other returns the same points repackaged as PviPoints and makes a copy to do it. Only tests and a benchmark still use the PviPoint version. Production code should offer a single entry point, the row-point one, so there is one path to maintain and no needless copy.

Today RowPointsFromRows builds the points, resolving which rows stay apart until they read as one profile. PointsFromRows only passes that result through AsPviPoints, a copy that moves station, elevation, lengthIn, lengthOut and kind into PviPoint. I'll delete both wrappers and the header declaration, so RowPointsFromRows is the only way in. I'm not making RowPoint and PviPoint one type, because RowPoint probably carries more than a reader needs.

The other callers have to move over. The benchmark fixture should keep RowPoints and write CSV with WritePviCsv into a StringSink. I'm assuming WritePviCsv takes RowPoints, and that still needs a look. The tests still want PviPoints for RowsFromPoints and equality checks, so they get a test-support PointsFromRows with the same conversion. The existing round-trip, ordering and refusal tests then cover it. The refusal test depends on ProfileNotContinuousError still passing through the helper.